When the cloud sends the station a command body too large for the link to parse, such as a timer add with a hundred thousand weekdays, the station should not drop or mishandle it. It should answer with a generic "Invalid parameter" failure, code 41, and leave files and timers untouched. It cannot name the command, because it never learned which one it was. The tests should pin this down for oversized bodies, not just for bad values.

Today recvCommand calls recvJSON, and anything that is not ok goes straight to errorToState. So a body that recvJSON reads past without parsing, reported as InvalidDataSize, is probably treated like a link error and not answered at all. The test table still lists "a hundred thousand weekdays" with timerRefused, as though the timer command were parsed and rejected. That cannot hold if the link refuses to parse the body. I want recvCommand to catch InvalidDataSize before the generic isOk check and reply through sendFailure with the plain text "Invalid parameter" and InvalidDataType. It cannot name a command such as dev.chrg.tmr.add, because the JSON was never parsed. The reply comes from the stream client, not from each command handler, because no handler ever sees the body.

In the test I turn manyDays into a small helper that builds a list of any length. Then I add two cases. One is a body of about 200 kB (100000 days). The other is 30000 values in about 60 kB. The second probably fails on value count rather than byte size, so both parse limits are covered. Both expect failure("Invalid parameter", 41). The existing checks that files() and the timer count stay the same still apply.